The programming target and the application class keep members that exist only so the tests can look inside them: a stored "last result" code on the programming target and a "is the link busy" query on the application. Production code should not carry state or accessors that nothing but tests reads, and they should go. The tests must still check the same things: which code each run ended with, that no worker still holds the link afterwards, and which status text the page shows. The tests' own copy of the code-to-text table should also go, so it cannot drift from what the page really displays.

Right now CProgTarget sets m_nLastResult in two places: on the Start press when LoadUpdateImage fails, where it stores UPD_FILE_ERROR, and in RunOnWorker after the link is released, where it stores result.nCode. Only LastResult() reads it, and only the tests call that. CUpdaterApp::IsLinkBusy() is the same kind of member. The tests add it to m_nProgState or m_bScanning and expect the sum to be zero. The test file also builds a std::map from UPD_* codes to the kResult* strings in TextOf, a second copy of the mapping the page view already owns.

Every result already goes through the view: the target hands an SRunResult to its IRunEvents, and CProgPageView::RunEnded receives it. So the tests can record the code at that point instead of asking the target. I'll give the rig a small subclass of CProgPageView whose RunEnded override saves result.nCode and then calls the base class, so the page still records everything the assertions compare. The rig then exposes LastResult() as a read of that saved value. RunEnded can fire on the worker thread, so the saved code has to be a std::atomic<int>. It starts at -1, matching the old kNoResult reasoning: the device's status byte can be anything, 0 included, so "no run yet" has to sit outside that range.

The Start-press failure path is the case to check. The stored UPD_FILE_ERROR went away along with the member, so the NoFileThenRetryStartsOver expectation only holds if that path still delivers its ResultNow(UPD_FILE_ERROR, -1) result, marked ERunEnd::NoImage, to the view synchronously within OnStartProgramming. That test checks right after the press with no WaitForRun, so I need to confirm the NoImage result really reaches RunEnded and not some other event.

For the link I'll use the public pair CUpdaterApp already has. The rig's LinkFree() tries ClaimLink() and, if that succeeds, calls ReleaseLink() at once. That answers "does any worker hold the link" with nothing added to the application. It does take the link for a moment. That is fine where the tests call it, after WaitForRun or after a synchronous failure, when no worker should be contending. It would be wrong while a run is live, so I'll only use it in end-state checks. The assertions change from summing integers to EXPECT_TRUE(state == 0 && rig.LinkFree()), and in the no-file loop !rig.LinkFree() takes the place of IsLinkBusy().

TextOf then just asks CProgPageView::GetResultText for the code's text, which also makes the <map> include unnecessary. For device statuses that are passed on, the old helper returned "". I'm assuming GetResultText leaves the string empty for those codes too; the ProgrammingRuns expectation on the result caption depends on that, and the view's mapping needs a look to confirm it.

Beyond this file, the shared rig header needs the view subclass, LastResult() and LinkFree(), and progView switches to the subclass type. The scan test used IsLinkBusy as well and moves to LinkFree. After that, the member, LastResult() and kNoResult can come out of the target's header, and IsLinkBusy out of the application's. The tests still pin the same things: the exact code of each run, including UPD_FILE_ERROR on both presses with no file and the codes of the later retries, the status text matching the page's own mapping, and the link free with the state zero once a run or scan is over.